Some malformed .xls files make the spreadsheet reader crash the whole application when someone tries to open them. Opening such a file should fail cleanly instead, with the same "cannot open workbook" message that truncated workbooks already show, so users aren't left with a dead program.

The failure table in WorkbookTest.FailuresShowTheirMessage already covers several cases. An empty file reports kNotAWorkbook. Truncated .xlsx and truncated .xls files report kCannotOpenWorkbook with the values 2 and 5 in the same columns. There is also a group of column and row errors that report kColumnOutOfRange. What is missing is an .xls file that gets past the early checks and then brings down the reader library, probably FreeXL judging by the fixture name I plan to use. The guard for this probably belongs where the .xls is opened, with the result mapped to the existing kCannotOpenWorkbook text. I don't want a new message for it, because from the user's side this is simply an unreadable workbook. That guarding code still needs a look.

For the test I add one row. It uses a new fixture, freexl_crash.xls, together with the same sheet name 地址, column "A", and the 2 and 5 values that the truncated cases use, and it expects kCannotOpenWorkbook. The fixture has to be checked in alongside. The test should establish that the process survives and that the message is the ordinary cannot-open one.